When galvel writes a model and a velocity profile, or snapmap writes a map and a picture, each output replaces its earlier file on its own. A failure partway through can leave a new model sitting beside an old profile. Related outputs should all be complete before any of them replaces an earlier file. Writing a snapshot must also become one of these jointly committed outputs.

Today `write_snapshot` takes a path, checks the set and the box, makes its own `OutputFile`, writes the chosen format and commits it straight away. The caller cannot hold the output back to commit it together with a second file, so galvel renames the model into place before the profile is even written. I'll add an overload that writes into an `OutputFile` the caller owns. The header only needs a forward declaration of `OutputFile`. The path version stays as a thin wrapper: it runs the finite and box checks first, so a refusal happens before any temporary exists, then builds the output, delegates and commits.

The overload repeats the checks using `out.target()`, because callers of that form skip the wrapper. A test should pin down three things. With a non-finite value or a negative box, the path form leaves no temporary behind and the earlier file is untouched. In galvel, a failing profile write leaves the earlier model in place. With the profile option absent, the model alone still commits.